When the designer offers at start-up to resume an unfinished batch that was printed to a PDF file, answering "是" writes the remaining records to that same path. This replaces the file, so the pages that printed before the interruption are lost. Windows-style paths such as "C:\…" are also not recognised as files. Resuming should leave the earlier PDF exactly as it was and put the remaining records in new files beside it. The offer should say where they will go. Afterwards the user should be told which files were written and that the original is unchanged.

Today `resumePrint` treats the job's printer string as a file when it starts with '/'. In that case it sets up one `QPrinter` in PDF format, with the output file set to that very path. It then calls `printBatchJob` once per consecutive run from `consecutiveRuns(plan.todo)`. For a file job, the first run opens the original PDF and rewrites it from scratch, throwing away the pages that did print. If there are several runs, each one probably rewrites the same file again, so only the last run survives. The offer text in `offerResume` says it will send the records "到“<path>”". That hides the fact that the file is about to be replaced. The '/' test also misses drive-letter paths, so on Windows such a job would be handed to `setPrinterName` as if the path were a printer.

A PDF cannot be appended to through `QPrinter`, so the remaining records have to go to a fresh file. I considered asking the user for a path with a file dialog. I am not doing that, because this flow runs through the `Prompter` with plain yes/no messages and is tested with a scripted prompter. A name derived from the original is predictable and needs no extra interaction. The journal_resume module gains `printedToFile`, which also accepts "X:\" and "X:/" paths. It also gains `resumedFileName`, which is used for the question, and `resumeToFiles`, which does the writing. Keeping the file logic there lets the CLI resume path share it. Here I only branch on `printedToFile`. The printer branch keeps its current behaviour: printer name, calibration from `CalibrationStore`, one `printBatchJob` per run, with later runs marked cancelled as "not sent" once one stops.

Each run in the file branch becomes its own new file, so the result is a list of files. The user needs to see all of them. After the journal problem check, I show an information message listing each name in “…” quotes joined with 、. The same message states that the original “<path>” 没有改动. If writing stops, for example because no free name exists or a file cannot be created, `resumeToFiles` reports why in its `error` field. I fold that reason into the existing "继续打印没有完成" warning in parentheses, and the warning still says the unprinted records stay in the journal.

The name shown in the question comes from `resumedFileName`. It is only a preview: the file is actually taken at write time with exclusive creation. If the preview name gets used by something else in the meantime, the written file may carry a different suffix. That is why the message afterwards names the files actually written rather than repeating the preview. Existing files and dangling symlinks both count as taken, so nothing already on disk is overwritten.

`settleLater` now gets a callback that shows journal problems through the prompter, plus the parent widget. Its declaration probably needs to change to match, and I will check its other callers. The file also needs `<QWidget>` included.

The tests should pin down several things. The original PDF's bytes must be identical after a resume. The records that did not print (A2, A3) must be in "batch-resumed.pdf" and the one that did (A1) must not. The question must name the new file. There must be two messages, the question and the report, and the report must name the resumed file and say the original is unchanged. A second test should pre-create "batch-resumed.pdf" and check that the resume takes a different name instead of writing over it.